Sorting a very large sheet by a column is slow. The whole row sort runs on a single core, even when the machine has cores to spare. On big sheets users wait noticeably after clicking a column header. Large sorts should make use of a second core where one is available. The result must stay exactly the same as today: the same documented ordering, the same stability for equal cells, and correct behaviour in both directions. If no extra thread can be had, the sort should still work.

Today RowSorter::sort builds an Entry for every row and its position with makeEntry. It then runs one std::sort over all of them, comparing kind, key0, key1 and finally pos. After that it calls sortTextRuns and handles descending order by reversing and restoring earlier order within runs. Because pos is the last key, no two entries compare equal. So the sort can be split. I plan to key and sort the two halves of the entries separately, one of them on a std::jthread, and then std::inplace_merge them. That gives exactly the order a single sort gives. A parallel algorithm policy is the other obvious route, but it depends on library support. Two explicit halves are simple and predictable.

I'll only split above a size threshold and when hardware_concurrency reports at least two. If starting the thread throws std::system_error, I fall back to sorting everything on the calling thread. The entries vector now has to be sized up front so that each thread writes only its own range. The positions in makeEntry also stay the index into rows.

The existing tests use 20000 and 30000 rows, which sit under the threshold, so they would never reach the split path. I'll raise them to 60000 and 80000. The mixed-column test also builds its rows as 0..n-1 in order. Row order and position then coincide, and that could hide a merge that trusts the wrong key. I'll shuffle the input once and feed the same shuffled rows to both RowSorter and the std::stable_sort reference, in both directions.